The co-editing documents, both the flat document and the tree document, take update bytes through several doors: loading, applying an update, applying one on behalf of a peer, answering a sync message, and applying a relayed update. Nothing pins down that a payload over the update size limit is turned away at every one of these doors before any of its bytes are decoded. It should be, and with the same clear invalid-argument message naming the size and the limit. The document should be left exactly as it was, so that a huge or hostile message cannot cost memory or partly change shared state.

Each co-edit entry point takes a span of bytes and either builds a document from it or merges it into an existing one. There are ten such calls across CoeditDoc and CoeditTreeDoc: load, apply_update, apply_update_as, handle_sync and apply_relayed on each. A size limit only helps if every one of them checks the span's length before it starts decoding. If one door decodes first, a peer can make the process read and allocate for a message that is then refused anyway. Worse, that door might integrate part of the message before failing. I still need to look at each path to confirm the length check comes first and uses one shared message. I would rather pin that down with a test than trust that every path calls the same helper.

The hard part of testing this is producing a payload one byte over the limit, 268435457 bytes, without the test using a quarter of a gigabyte. I map it as a read-only, private, anonymous, no-reserve region. Every byte reads as zero, and no page is backed until something touches it. That also makes the test say what I mean by "refused unread": the only thing the code should use is the span's size. If the mapping fails, the wrapper hands back an empty span and the EXPECT_NE on the mapping fails. The size assertion then stops the test, so a failed mapping cannot pass by accident. The destructor unmaps only when the mapping succeeded.

The calls return different types. load returns a document, apply_update_as and handle_sync return something else, and apply_update and apply_relayed return Result<void>. To drive them all through one loop, I reduce each to Result<void> with a small outcome template that keeps only the error. A table of named lambdas with SCOPED_TRACE then tells me exactly which door broke. Each door must fail with InvalidArgument and the exact text "co-edit update of 268435457 bytes is over the 268435456-byte limit". That fixes the wording and shows that the number reported is the payload's real size, not a rounded or capped one. The invalid helper already checks the kind.

Refusing is not enough: the existing state must not move. Before the calls, I give the flat document an insert by kAlice and the tree document a paragraph of text. I record each document's state_update, and after all the refusals I compare again. This covers apply_update_as and handle_sync too, which run on behalf of kBob and could otherwise record something about the peer. The two load calls create nothing, so for them the error alone is what matters.

The test needs the mmap header plus the functional, string, utility and vector headers, and the tree header, since the tree document is now tested in this file. The limit constant has to be visible here. If the test shows that some path decodes before checking, that path needs fixing so the size check runs first. The test deliberately does not cover a payload exactly at the limit, because that would mean actually decoding 256 MiB.